Markwright reads metadata through libmediainfo only for DVD title sets. It should also read ordinary media files, getting their format, their duration and their chapter menu entries, each as name and value. The failure and timeout messages should also stop saying "the title set" when the file read is not a title set.

The wrapper class over libmediainfo's plain interface covers only what the DVD reader needs. That is one menu-stream parameter by name, a menu field's name by position, and a video-stream parameter. A media file reader also needs whole-file values such as "Format" and "Duration". For chapters it needs each menu field's value as well as its name, because the name alone carries no text. MenuParameter and VideoParameter repeat the same get call, and only the stream kind differs. Rather than copy it a third time for the general stream, I'm folding it into a private Parameter(stream_kind, name). The by-position lookup becomes Field(position, info_kind), with name and value as thin wrappers over it. The class comments must also say the library loads for media files too.

Around it, the child's dispatcher must route the media file request to the new reader. AskMediaInfoChild's messages hard-code "the title set". I'm adding a subject parameter that defaults to that text, so DVD callers keep their wording. Tests should pin GeneralParameter values, chapter name/value pairs by position, and the subject appearing in both the timeout and the failure messages.